The spectrum-to-netCDF writer can only produce a file on disk. Every step goes straight to the netCDF library and holds the library's process-wide lock. So to check what a conversion produces (variables, types, attributes, chunking, the time coverage written at close), a test or caller has to write a real file and read it back. That needs the library present and serialises with every other conversion. I want the same dataset to be buildable in memory, with identical structure and contents, without touching the library or its lock. Writing to a file must behave exactly as today.

Today `NetcdfOutput::Writer` is built from a path and owns an `NcFile`. Every step talks to the library through `ncLibrary()` with `file_.id()`. That covers `nc_def_dim` for the unlimited time dimension, `nc_def_var` plus `storeCompressed` in `defineSeries`, `nc_put_vara_float`, `_double` and `_short` for the block of rows, and `nc_redef`/`nc_enddef` around the `time_coverage_start`/`_end` attributes at close. The helpers `putWithUnits`, `defineSeries`, `defineTime` and `describeDepth` all take a raw `int` file id. `guarded` and the destructor always take `ncLibraryLock()`. So there is no seam where anything other than a live netCDF handle could receive the dataset.

The need is a second destination for the same sequence of definitions and writes. I'll express that sequence against an abstract sink with these operations: define a dimension, define a variable of a `ValueType`, put an attribute, store in chunks, write a run of rows, begin and end definitions, and close. `NcFile` implements the sink by translating to the library, and a memory dataset implements it by recording. The code suggests a cheaper alternative: swap the function table behind `ncLibrary()` for a fake. I reject it because that would only record calls, not a dataset anyone can inspect. It would also keep the global lock, since nothing would tell `NetcdfOutput` that HDF5 is out of the picture.

Ownership needs care. For a file, the writer owns the `NcFile`. For memory, the caller must keep the dataset after `close()` to look at it, so the writer only borrows it. I'll give `Writer` a `unique_ptr<DatasetSink>` that may be null plus a `DatasetSink&` it always writes through. `owned_` is declared before `file_`. In `create` I take the reference before moving the pointer in. Locking goes through a `libraryLock()` that returns an empty `unique_lock` when `inMemory_` is set. Each create sets the flag before `guarded` runs, and the destructor uses the same helper.

There are edge cases around types. `field.integerType` is still an `nc_type`, and I map `NC_INT` to `Int` and everything else to `Short`. I need to confirm that `spectrumFields()` only ever uses those two. Integer fields are still written from doubles, as `nc_put_vara_double` did before, so both sinks must convert on write and not refuse the mismatch. The series pass a cache size of 0 to `storeInChunks`, where before they set no cache at all. I still need to check that `NcFile` skips the cache call for 0 and still deflates at `DEFLATE_LEVEL`. The limit of `MAX_PIXEL_SETS` and its `EFBIG` error must hold for both sinks.

A few other things have to move with this. The pixel-set variable code must take the sink, including `_FillValue` and the chunk cache of two blocks. The attribute helpers in the file-attributes code must take the sink too, with `DatasetSink::GLOBAL` mapped to `NC_GLOBAL`. `NcFile` must keep track of its dimension lengths and variable shapes. The header needs `createInMemory`, a forward declaration of `MemoryDataset`, and `<mutex>`.

Tests should pin down the following. An in-memory conversion holds the time variable (double with units given, int without) and each field variable with the right type and attributes. It holds the pixel-set variable and one value variable per pixel set, with the rows of each block at the right offsets. It holds the time coverage attributes only when units are given and something was written. Going past the pixel-set limit fails the same way as the file path. Two in-memory conversions on separate threads should also run side by side. Finally, a file written through the path-based route should stay byte-for-byte equivalent in content to what it was before.